When Windows logs off, restarts or shuts down while the manager is running, the manager does not run its own exit. The system can end it before it has stopped the service processes it started, so they may be left behind or cut off without a clean stop, and the log history may not be finished. The manager should take part in session end the same way it does in a normal exit: stop every service, finish its log, and tell the user why it is holding the shutdown back for a moment, all before Windows ends the process.

Today the only way out is ExitProgram. It returns early when there is no main window or when Exiting is already set. Otherwise it calls BeginExit, hides the window, removes the tray icon, waits a bounded time for work under way, stops the services, closes the sequences and destroys the window. Nothing reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so at logoff or shutdown the default handling agrees and the process is ended from outside. None of the careful ordering in ExitProgram runs then, and service processes can survive the manager.

I want ExitProgram to keep its behaviour, so I move everything except its opening checks and DestroyWindow into a private StopForExit(hwnd) and have ExitProgram call it and then destroy the window. Session end then gets its own entry points, which the window's message handler calls. On WM_QUERYENDSESSION, AgreeToSessionEnd registers a shutdown block reason on the main window, so the user sees that background services are being stopped, and answers yes. Refusing would only hold up the user's logoff for no gain. On WM_ENDSESSION, EndSession does the stopping. It has to finish inside that handler, because once it returns the system may end the process. For the same reason it calls StopLogHistory there. It removes the block reason and then posts WM_CLOSE rather than destroying the window from inside the session message. What WM_CLOSE leads to afterwards still needs a look, but by then the work is already done. When the end is cancelled, the handler only removes the block reason and stops nothing. I also call SetProcessShutdownParameters with level 0x300 when the window is created. Programs start at 0x280 and higher levels are ended first, so the manager gets its turn early, before other programs, its services probably among them, are ended by the system.

The awkward case is an exit already under way when WM_ENDSESSION arrives. If the user chose exit and the same thread is inside StopForExit's bounded wait, the session message can be handled in the middle of it. Exiting is set by then, so calling StopForExit again would be wrong. Just returning would be wrong too, because the outer exit only continues after this handler returns, which may be too late. So in that branch I call StopServices directly. A missing main window means there is nothing to do.

The block reason calls are hard to check under Wine, so I route ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through a ShutdownBlockCalls pair that can be swapped with SetShutdownBlockCalls. A seamed test build can then record them to a file beside itself, and the test harness can run that build in place of the real product. The harness also keeps the process handle, so tests can read the exit code and check liveness reliably.

Tests should cover several cases. When a session end is sent, every service process is gone before the handler returns and the manager then ends. A reason is created on the query and destroyed at the end. A cancelled end leaves the services running and still destroys the reason. An end that arrives during a user-chosen exit still stops the services.